The SCORM export command and the question bank export both load a quiz file with their own copy of the same steps. Each copy resets the document, reports read failures and warns when the file ends early, and both copies also print usage errors the same way. Because of the duplication, the two commands can drift apart in wording or behaviour. They should share one way of reading a quiz argument and reporting usage errors, with the same messages as today.

Right now RunScormCommand builds a QuizDocument, calls ClearBlankQuestion and ResetQuiz, and reads the file with ReadQuizFile into a QuizFileExtent. It catches TamberlinError and prints "cannot read quiz file", which returns 1. When the extent is incomplete it prints a warning built from QuizFileEndWarning. The bank commands hold the same code in a local readQuiz helper, and each file also has its own usageError that writes the "tamberlin: … (tamberlin --help lists the options)" text. I'll move both into a shared cli/quiz_argument unit as ReadQuizArgument and UsageError, and call them from both commands.

The scorm file's local usageError also returns 2, and its callers depend on that, so I'll keep it as a thin wrapper around UsageError. That is less churn than rewriting every call site. The bank file drops its copy and calls UsageError directly. The messages and exit codes must stay exactly as they are. Tests should cover three things for both commands: a file that can't be read gives exit 1 and the "cannot read quiz file" message, a truncated file gives the warning but export still goes ahead, and a bad option still prints the usage text and exits with 2.